The rule that decides which calculator programs a settings file may name is tied to the settings-file class. It should instead judge only what was read: the file's path, what the system said of that file, and the values read from it. The tests also leave gaps. They compare against the program's own default list, so a change to that list goes unnoticed. They do not cover several access-list cases. They do not check that the file judged is the file read when another file is put at its name in between. They do not check what happens when a file's list cannot be told.

Today the one-call form of `calculatorPrograms` takes an `IniSettingsFile` and passes `file.path()`, `file.fileRead()` and `file.values()` to `programsRefusal`. That makes the calculator rule depend on the settings-file type. Its header forward-declares the type and its source includes the program-settings header. The settings file is the one that installs the rule's change guard, so the dependency runs both ways. I want the rule to take a path, an optional `FileAccess` and the `QSettings` values, whoever read them. `CalculatorFrame::startDesktopCalculator` and the tests then pass `settings->path()`, `settings->fileRead()` and `settings->values()` themselves. Keeping a convenience overload on `IniSettingsFile` would be shorter at the call sites, but it keeps the back-reference I want gone.

The tests need care as well. Every expected default list is built from `mx::defaultCalculatorPrograms()`. If someone edits the default list, the tests follow it silently. I write the six defaults out in the test file so that such an edit shows up as a failure. The "other users may write it" sentence is spelled out twice, and the passwd/group fixture is written inline. I fold each into a small helper so the new tests can share them. I also give the test's `programsRead` a sibling that works from an already-read file.

The access-list rows in the Calculators data need more cases. A file of a shared group whose list lets the group write should be refused. The same file whose mask keeps the group from writing should not be refused, since the mode's group bits then show the mask. A named-user entry for the owner, or a named-group entry for the owner's own group, is no other writer. Finally, a group counts as the owner's own only when it is both the owner's primary group and named like the owner. A primary group named after another user fails that test, and so does a group of the owner's name that is not its primary group; both are probably refused.

The subtler case is the gap in `fileAccess` between reading the file and looking at its list. The list is found by the walked name, and another file may be put there in between. I use the test seam the access code offers, which runs an action right before the list is looked at. Inside it, the test renames a second file onto the name. The expected outcome is that the replacement's list is never applied to the file read. The list is then reported as not told, and the group bits decide. With a mask of 6 that means refused; a plain 0644 file is taken. The test also checks that the rename really happened.

The not-told fallback deserves its own unit test of `mx::othersMayWrite` on a hand-built `FileAccess` and `LocalUsers`. No list and the own group writing gives false. A list not read falls back to the group bits: true with 0664, false with 0644. Bytes not in the system's form get the same fallback. Others' write bits give true regardless. A list not told must never be taken for none.

Last, a change must judge the file it reads under its locks, not the one first opened. In `refusedProgramsNotWrittenBack` I rename a prepared file into place after `openProgramSettings` and before the change. If the user's own file is read and nobody's is renamed in, the written bytes lose `Calculators` but keep `place=B`, and the programs become the defaults. In the reverse case, `second-calc` is kept. The file must still end up owned by daemon.